The arithmetic worksheet program can generate problems and answers into its lists, but it has no way to put them on a page. There is nowhere to enter a page title, subtitle, header or footer, no way to see the problem sheet or the answer sheet laid out, and no printer setup or print command. I want those four page texts editable on the main window and remembered between sessions, one button each to lay out the problem sheet and the answer sheet in the preview window, and menu items to set up the printer and print. The preview should offer only the items that apply to this program.

Right now the main window stops at the lists. BtnMakeClick first runs the exit check of whatever checked box still has the focus, because a keyboard accelerator fires the button without the box ever being left. Then it builds GeneratorSettings and fills Memo1, Memo2 and Memo3. FormHide hands Sets straight to SaveIniSets. Nothing on the form talks to a preview or a printer, so the generated set cannot become a printed sheet.

The preview window is built after the main window, so I can't take it in the constructor. Instead I'll add SetPreview, which stores the FrmPrev pointer and creates a composer over the preview's drawing engine. The composer gets a callback to PrevUpDateProgram so it can ask the preview to redraw. Because the pointer can still be null, every place that uses FrmPrev has to check it: showing the form, composing a page, and the printer items. In the null case they simply do nothing.

The four page texts get line edits: EdtPageTitle, EdtSubTitle, EdtHeader and EdtFooter. FormShow fills them from Sets after LoadIniSets, and leaving a box copies its text into the matching Sets field. That brings back the accelerator problem the make button already handles. If focus is still in the title box when a page button fires, Sets would hold stale text. So I'll turn the focused-box check into runPendingExit, which covers both the numeric checked boxes and the page-text boxes, and call it from BtnMakeClick and from page composition alike. The same gap can occur on hide. For that reason FormHide saves a copy of Sets with the four texts taken from the boxes as they stand. I use a copy rather than writing into Sets, so hiding has no side effects on the live settings.

When the form shows, it also sets up the preview. It sets the copyright line and calls update once the settings are loaded. It hides the preview items this program has no use for: the list and update items, the whole edit and help menus, the header/footer/title/subtitle toggles, the unit choices and their separators. It gives PageTitle and SubTitle default positions with PlaceIfUnset, the same way DateTime already gets one. Hiding these items is simpler than building a second, cut-down preview. It also leaves the preview class usable as a general viewer.

ComposePage runs the pending exit and returns if there is no preview. It shows the preview if it is hidden, then hands the composer a mode, Sets, DateTime, the symbol label's text and the current tab index. The problem set is read back from the three memos, not from the last generation, so anything the user typed into the lists reaches the page. Button1Click and Button2Click pass the problems mode and the answers mode. S1Click and Print1Click just forward to the preview's SetPrinter and PrintOut. The header needs the new members and the composer's forward declaration. The form setup also needs to create and wire the new boxes, buttons and actions, which still has to be done where the other controls are built.

Tests should check four things. First, the four texts survive a hide and reload even when one box still had the focus. Second, a page button fired by accelerator while the title box has focus uses the typed title. Third, the two buttons request different modes, and edited memo contents show up in the composed input. Fourth, with no preview set, the page buttons and print items do nothing and don't crash. It is also worth asserting that the listed preview actions are invisible after the form is shown.